Sprite and Font each carry their own copy of the same device-resource bookkeeping: the device pointer, the lost flag, registering with and unregistering from the device, and flipping liveness on lose and reset. This duplication invites drift. The shared lifecycle should live in one place, so each resource only adds what is specific to it.

Right now DeviceResource is a bare interface with a virtual destructor and a pure DeviceGone. Sprite and Font each hold a RenderDevice* device_ and a lost_ flag. Each calls AddResource(this, true) in its constructor and RemoveResource in its destructor when the device is still set. Each flips SetResourceLive in OnLostDevice and OnResetDevice, and each defines DeviceGone as nulling device_. Sprite's OnLostDevice additionally clears begun_. Both also delete copying by hand.

I'll move all of that into the base. It gets a constructor taking the device, which registers it, and a destructor that unregisters only if device_ is non-null, so DeviceGone still stops a call into a dead device. OnLostDevice and OnResetDevice become virtual defaults, copy is deleted there, and device_ and lost_ are protected. Sprite overrides only OnLostDevice, clears begun_, and chains to the base. Font drops its overrides entirely.

One difference is that the base constructor tolerates a null device, where the old constructors dereferenced it.

Tests should pin down several things. Creation registers the resource as live. Losing and resetting toggle liveness. Sprite's Begin fails while the device is lost and succeeds after reset. Destroying a resource after DeviceGone does not touch the device.